The Wine benchmarks of SETUP.EXE only run the 32-bit product under the 32-bit Wine. On a host whose kernel cannot run i386 code they are all skipped, even though the 64-bit build could be timed under wine64. Each row is also a single run, too noisy for whole programs under Wine. The one comparison, SETUP.EXE against a plain cmd copy, mixes the fixed cost of starting processes with the cost of the payload. I want the benchmarks to time whichever build runs natively and to show the payload's cost to SETUP.EXE against its cost to a copy. They should also show what binding the medium adds, measured reliably enough to trust a few milliseconds.

Today the Wine rows hardcode `wine` in every command. MakeMedium skips with EMULATED whenever PRELOADER_WINE_EMULATED is set. It builds two media lazily, one with the 128 MiB payload and one with INSTALL.EXE alone. Each is made by copying SETUP.EXE into a directory and running `setuppack create` for SETUP.TMP. setup_start_win32, setup_start_alone_win32 and copy_win32 each run one iteration once. The reporter then checks setup_start_win32 against copy_win32 with a 1.5x limit.

That leaves three gaps. On an emulated i386 host, nothing under Wine is timed at all, although a 64-bit build under wine64 would run natively. A single run of a program that starts two processes and a window under Wine swings with whatever else the machine does. The 1.5x ratio charges SETUP.EXE's process and window start-up against a copy that has only cmd's start to pay. The bound medium is also never timed, so what binding costs is unknown.

I'll take the build name and the Wine command from the environment that scripts/bench sets, defaulting to "win32" and "wine". Rows are named after the build, so results from the two never mix. The emulated skip then applies only to the win32 build, since the rule is that no build is ever timed under an emulator. In a 64-bit prefix, cmd comes from syswow64 only for the 32-bit build; wine64 should run its own cmd. The decode probe stays 32-bit, so its row still depends on the emulated check in its own path, which needs a look.

The media are now made by `setuppack medium`, with `--unbound` for all but the bound medium and `--preloader` naming SETUP.EXE. I still need to confirm that subcommand behaves as I expect. I make all three at once, remove any stale directory first, suffix each directory with the build, and run `sync` afterwards. Making them lazily per row, as the code does now, would let the next row run while the system is still writing out a 128 MiB container.

For noise, the whole-program rows repeat: twenty times for SETUP.EXE and ten for copies. Each row keeps the best run through a "best" statistic, with the page cache warm. A start that Wine fails now and then gets up to three attempts, because one failed repetition would end the whole benchmark program. The binding cost cannot be read off two best-of rows, since drift between them is larger than the effect. Instead I time twenty pairs, unbound and bound in turn, with the order swapped on each pair, and take the median of the differences. The `ms` counter carries the real median, even when it is negative. The manual iteration time is clamped to 1e-6 so the framework still gets a positive time. A one-byte copy by cmd gives the copy's fixed cost to subtract, just as INSTALL.EXE alone does for SETUP.EXE.

The reporter has to change with this. It must take the "best" aggregate over the median for these rows, drop the setup/copy yardstick pair, and state the new target: the payload's cost to SETUP.EXE against its cost to a copy. The container digest's hashing thread also changes, so that a descheduled thread never holds decoding up. A test should pin down the row names for each build, and that the win32 rows skip when emulated but the win64 rows do not. It should also check that the reporter uses a row's best rather than its median, and that the binding median is paired correctly regardless of which medium ran first.